Some agents run every session's hooks from one long-lived background program rather than from the session's own process. For those agents, a hook cannot tell which session's process it belongs to, so events get tied to the wrong process or none. Each hook should find its own session's process.

Today AgentSpec describes how an agent delivers its hook payload and which payload keys hold the session id, but it has no way to say that the hooks run from a shared server. Code that places the hook probably assumes the hook's process ancestry leads to the session. For a server-hosted agent, that ancestry leads to whichever session started the server, so every later session is credited to that first one. I want a per-agent description, defaulting to empty: the server's process name plus the argument it is started with first, so it can be told apart from the same program run interactively. Hook-side code then needs to pick, among that program's other processes, the one whose working folder matches the folder the hook runs in. That matching logic and the agent tables still need updating and a look. Tests should pin down that, with two sessions in different folders, each hook resolves to its own session's process rather than the server's starter, and that agents with an empty sharedServer behave as before.